The settings layer names everything after the on-disk file names: readParfile, readEnvtip, readEnvsLast, HomeFontFile, AddrFontFile and TFontSetting with capitalised fields. Nobody reading the startup code can tell what an "envtip" or "envs" read means without looking it up. Please rename the settings API after what each file holds, for example envelope size, envelope shape, feed method, sender font and recipient font. The file names and formats on disk must stay exactly as they are.

At startup, run() loads each settings file through fromWorkDir. It reads the parfile into the envelope size and the envtip into the envelope shape. It reads HomeFont and AddrFont into the sender and recipient fonts, and it reads envs only for validation, through readEnvsLast. The names copy the legacy file names, so the call sites only make sense to someone who already knows the format. I'm renaming the constants and functions in the settings header after their meaning. Each constant keeps its old string, so "envtip", "parfile", "envs", "HomeFont" and "AddrFont" stay as they are on disk. TFontSetting becomes FontSetting with lower-case fields (name, pointSize, bold, italic), and the 268-byte record layout stays the same.

While I'm at it, I'm making the envelope shape an enum class with the stored numbers: None 0, Standard 1, Long 2, Square 3. I'm doing the same for the feed method: None 0, LeftEdge 1, Centre 4. Their read and write functions will use these types. The range check on the shape stays 1 to 3. This means state.setEnvelope has to accept an EnvelopeShape. Every other caller of the old names also has to change, including the feed-method window, the font dialogs and probably the issel/ShowFile users. I still need to find all of those. I also wrap the recipient-font line so it stays within the line length. The tests should pin the byte layout: the record written as HomeFont is 268 bytes with the size at offset 256, and it reads back equal. The bold and italic flags count as true only when the byte is 1, and long Cyrillic names are cut to 255 bytes.